Each report unit does not carry its own menu caption or menu group today, so the menu has to learn them from somewhere else. Report 25, the selected-data report with routine order sets, should say for itself what the menu calls it ("선택자료") and which group (2) it sits in. Every other unit should do the same, so that adding or moving a report touches only that report's file.

Today this file includes the shared reports/reports.h and reports/units.h headers and defines ReadReport25 with external linkage. unit25() builds a framework::ReportUnit with id 25, ReadReport25 as its run function, and the five view templates that all show grid 0, but no caption and no group. The menu label and grouping probably live in a central table somewhere, which means keeping two places in step. I plan to set u.caption to "선택자료" and u.group to 2 in unit25(). Group 2 matches reports 23 and 24, so I switch to the per-group header reports/fees/fees.h, the way the treatment, income and forms units switch to theirs.

Once the unit is the only way to reach ReadReport25, the function can be static. That also keeps it from clashing with, or being called around, the registration. Anything that still calls ReadReport25 directly or reads the old headers will break at build time, so I still need to check callers and any central caption table. A test should build the unit and check its id, caption, group and run pointer, and that the view settings are unchanged.